The image cache test for hostile and large pictures covers two troublesome JPEGs and the large 4096 x 4096 PNG. It has no case for a PNG that is extremely wide. It also has no case for a PNG whose compressed image data runs on for a very long way after its last row. Both kinds can cost a lot of memory or work while decoding. The test should show that the cache refuses both without delivering a picture, and that memory stays within the same bound.

Today the cases table in HostileAndLargePicturesAreBounded has three entries. For each one, the loop checks whether a picture is delivered. When one is, it checks that the picture is scaled to kMaxPictureSide on both sides and that its first RGBA pixel is the expected colour. The large case gets its path from largePicturePath. That helper is being generalised into picturePathFor, taking a folder and an id, so I switch the large case to picturePathFor(kLargePictures, 1). I add the wide folder (16777216 x 1, 16-bit) and the trailing-data folder (about 1 GiB of zeros after the rows), each expected to give no picture. The expectation is that the decoder now limits a PNG's side and refuses image data that goes on too long after the rows. That behaviour is pinned separately in the UIImage tests.

The first-pixel check only makes sense for the large picture. Keeping it inside the loop would tie it to whichever case happens to be a picture. Instead I hold the large path in a local and, after the loop, load it again through ImageCache::shared().loadImage(served(large)) to check the colour. That reload goes through the cache, so it should not raise memory. The final EXPECT_LE on ImageMemCache's total bytes stays at one kMaxPictureSide square of RGBA. That bound now also shows that the refused hostile PNGs leave nothing in the cache. The benchmark that used largePicturePath needs the same rename.